Building the search index for a long list costs more memory and time than it should. Every item's text is folded into its own temporary buffer and then copied into the shared buffer. The per-item start offsets are stored at full pointer width, even though one list's texts come from a single packet. The shared buffer also keeps spare capacity after building, and the memory report counts it. I want the index to take noticeably less memory and do less allocation and copying while it builds. Search results and folding output must stay exactly as they are now.

Today `build` appends a NUL to `m_text`, records the item's start in `m_starts` as a `qsizetype`, and appends the result of `fold(textAt(i))`. `fold` builds a fresh `QByteArray`, reserving one byte per UTF-16 unit. It lowercases ASCII, drops NUL, and looks other units up in `unitTable()`. A result of zero is dropped, a simple result goes through `appendUtf8`, and `kComplex` falls back to `foldSlowly`, taking a surrogate pair together when one is present. So each item allocates its own buffer and is then copied again. `m_starts` spends eight bytes per entry, and `m_text` ends the build with whatever slack its growth left. `memoryUsed` reports capacities, so all of that slack is counted.

I plan to fold straight into the destination. A static helper takes the output array and appends to it, and `fold` becomes a thin wrapper over it. The helper grows the array once by three bytes per unit, writes through a raw pointer, and trims to the real length at the end. Three bytes is enough because a table entry is a `char16_t`, so its UTF-8 form is one, two or three bytes. I emit those bytes inline, which also skips the overhead of calling `appendUtf8` per character. The complex case cannot be bounded that way, so I fold it into a small temporary and cut `out` back to the bytes already written. Then I append the temporary and grow again by three bytes for each unit from `i` on, which covers everything still to come. Last, I re-seat the pointer, because the appends may have moved the storage. I prefer this to keeping `fold` and calling `reserve` on `m_text`. That would still pay for the temporary, and an exact reservation would need a second pass over every text.

After the loop, `squeeze` drops the remaining slack so the reported memory matches what is really needed. `m_starts` becomes `std::vector<quint32>`. A comment records the reasoning: a list's texts come from one packet, which is far below 4 GiB. `memoryUsed` in the header has to count `sizeof(quint32)`. `itemAt` has to compare against `quint32(offset)` in `upper_bound`, and `containing` has to widen `m_starts[next]` back to `qsizetype` before calling `search`.

The edge cases need care. NUL input is still dropped, so the separator stays unique. A table result of zero still produces nothing. A result below 0x80 becomes a single byte instead of the `appendUtf8` call. A lone high surrogate at the end, or one not followed by a low surrogate, still goes through the slow path on its own. Pointer arithmetic must always be taken from `out.data()` after any resize.

A test should check that `fold` gives byte-identical output to the current behaviour for several kinds of text: plain ASCII with capitals, accented Latin letters, letters that fold to two-byte and three-byte forms, text with embedded NULs, and complex cases. The complex cases should include valid surrogate pairs, unpaired surrogates, and complex units sitting between ordinary ones. It should also check that prefix and `containing` searches return the same items as before. Finally, `memoryUsed` after `build` should be no larger than the folded bytes plus five bytes per item, allowing for whatever `squeeze` leaves.